The site deliverables type currently does everything itself: it builds the coverage model and it also lays out report pages and drawings. That is too much for one unit. Rendering should live apart from the coverage model so that each can change on its own. The benchmark and the exports should keep producing the same site report PDF.

The benchmark's deliverablesRows times the saving of a site report PDF. It calls deliverables.report(QDate(2026, 1, 1)) and passes the pages to saveReportPdf along with preferredPageSize(). It includes siteplan/sitedeliverables.h and siteplan/plangeometry.h. Paging and drawing are moving out of SiteDeliverables into a new siteplan/sitedrawings unit, which provides a free function siteReport(deliverables, date). Plan geometry is moving to site/plangeometry.h. A free function, rather than a member on some new class, keeps SiteDeliverables a plain data holder that report code reads from.

So here I only swap the includes and the call. The Repetitions loop, the timing, and the error handling stay as they are. SiteExports::reportPages and the site plan test need the same switch to siteReport. Any other code still calling report() on SiteDeliverables probably needs a look. The existing test, which compares the schedule table from siteReport against the CSV, should still pass. That shows the report content is unchanged by the move.